The band-pass quad preparation reports only a single yes/no "something moved" flag for the four notes it handles. Callers need to know which notes actually changed so they can avoid extra work. The wire-quad test has to keep compiling and keep matching per-note processing across releases.

In the test, TBPFilter::prepareNoteQuad returns a bool that is stored in bpMoved and handed to held.runBandPass. With one flag for all four notes, any single change looks like a change to the whole quad. The call takes four notes, bp[1][0] through bp[1][3], so a per-note answer needs more than one bit. I plan to have prepareNoteQuad return an int, probably with one bit per note, and to store that int in bpMoved here. Keeping the bool would silently narrow any nonzero mask to true, which hides the per-note detail and invites confusion.

runBandPass's second parameter probably has to accept the int as well. It and any other callers of prepareNoteQuad still need checking. The lpMoved path is a separate filter, so I leave it alone. The test should still confirm that the quad output matches processing each note on its own across releases. Ideally it should also pin the case where only some notes in the quad move.